Opening and saving a document currently buffers the entire serialized model in memory. On load the whole file is read into a byte array up front, optionally capped by a per-document byte limit. On save the model is serialized into a byte array before the file is opened. Large models therefore cost their full size in extra memory. Documents should stream to and from disk. A failed disk read must still be reported as "cannot open" rather than as a malformed file, and a failed or aborted save must leave the existing file untouched.

Today OnOpenDocument calls readAll(), or read(MaxFileBytes()) when the document sets a limit, checks the file error, and then builds a CArchive over the bytes. OnSaveDocument serializes into a QByteArray and writes it to a QSaveFile through m_fileWriter or file.write. It compares the byte count written to detect failure. Both paths keep the whole model in RAM alongside the live data. I want CArchive to wrap the QIODevice directly so Serialize reads from and writes to the file. That lets the MaxFileBytes override in the derived document go away, along with its separate Store path. The derived document probably needs more rework elsewhere to fit the streaming archive, but I still need to check that.

With streaming, a read error can surface in the middle of Serialize and look like corrupt data. So after Serialize I check ar.Failed() before result.ok, and report CannotOpen with ar.ErrorString(). An I/O failure then takes precedence over whatever parse error it caused. On save the file opens first. If Serialize fails I call cancelWriting so the temporary never replaces the original. Short writes are detected by ar.Flush() instead of a byte count. m_fileWriter moves into the archive so tests can still inject write faults. Tests should pin three things: an injected short write yields CannotSave and leaves the old file intact; a Serialize failure also leaves the old file intact; a device read error during load reports CannotOpen, not a format error.